The start-colour options are now read back from the saved settings at start-up. The cut screen shows them only when the MO_ST_TM checkbox is clicked, so after loading the tick, the register buttons and the continuous-target panel can disagree with the values actually in force. They should show those values from the moment the settings are read.

Today MO_ST_TMClick copies the checkbox state into m_lists.startColors.startTimesEnabled. It then repaints the register buttons and the continuous panel and updates the ListBox_C viewport. That is the only place those controls are brought in line with startColors. The main window's deferred start-up will fill TimeLists::startColors from the settings. After that it needs a way to make the cut screen show those values, and the checkbox tick has to follow too. I'll add a public method, ShowStartColorSettings, that sets MO_ST_TM's checked state from the model and then does the three refreshes. The click handler keeps its write into the model and then calls the new method, so the refresh logic lives in one place instead of being copied into the start-up code.

Calling setChecked from inside the click handler only sets the state the box already has, which is harmless. One thing still needs a look: whether MO_ST_TMClick is wired to clicked or to toggled. With toggled, a setChecked during start-up that changes the state would call back into the handler. That only causes a second write of the same value and a second repaint, so it is not a real problem. A test should load startTimesEnabled as true and confirm the box is ticked and the buttons are repainted after ShowStartColorSettings. It should also check that clicking still updates the model.